The app's overrides for its online addresses (catalog, API, identity provider), along with test hooks, support and account paths, relay and pad settings, are each read straight from environment variables wherever they are used. Tests can only redirect them by changing the process environment. I want one shared source for these settings that code reads and tests set directly.

Right now catalogBase, apiBase and identityBase each call a local Environment helper that wraps qgetenv for VELTRANO_BASE, VELTRANO_API and VELTRANO_IDP. If the value is empty they fall back to an address built from websiteHost() or from the identityHost setting. Other places read variables the same way, among them the support directory, the account path, the relay prefix, the pad page and the test hooks. The hub test server calls qputenv to point the process at itself. The reads are scattered and process-global, so a test has no clean way to set them. Replacing the reads with fields on a single configuration read through VLTConfig() keeps every override in one place, and tests can set it directly.

In this file the fields are optional QStrings. I collapse them to an empty text and keep the existing "empty means fall back" checks. That preserves today's behaviour: a variable that is set but empty still falls back, and identityBase still strips trailing slashes. A test should pin down that each configured address wins over the defaults, that an absent address yields the default, and that a trailing slash on the identity address is chopped.